Editing a card is tangled into the part of the main window that only shows cards. Saving, creating a new card, the file-info panel, dirty/clean marking and text edits in both card text areas all run through the display code. Writes go to "the current card" without a clear record of which card's text is actually in the areas. Callers cannot tell whether an update to the card text took effect, and the window has no single save/revert/cancel action. Editing should target exactly the card on screen, report success, and be maintainable apart from display.

Today winMain routes everything to do with a card, except dropped objects, through m_cardDisplay. The New Card, Save and Show Card Info tool buttons send their mouse-down and key-down events there. So do the keyDown, gotFocus and textChanged events of cardDataTextAreaWrapNoWrap and cardDataTextAreaWrap, and the mouse-down on cardDataGroupBoxFileInfo. The thin wrappers m_cardAddNew, mCardShowDirtyOrClean, m_cardFileInfoShow/Hide and m_cardDataUpdate forward there too. The only display-specific guard on this path is that textChanged is ignored while cardShownInRows() is true, because rows are not the card's text.

So one controller both fills the card areas and writes them back, and nothing records which card the areas hold. I want editing in its own controller, built beside the search pane, display, font pane and tool buttons in the winMain constructor, with a cardEditor() accessor like the others. The display keeps the job of putting a card into the areas. It records that card's row id in a new property, p_cardShownRowID, which is 0 while no card is shown. The editor then acts on that id rather than on whatever is selected. m_cardDataUpdate should return bool so callers know whether the write happened. I also want a window-level m_saveRevertOrCancelAction that delegates to the editor.

I could keep growing CardDisplay, but its show logic and edit logic keep reaching into each other's state. Splitting them along the existing handler boundaries is mostly a retargeting of lambdas from m_cardDisplay to m_cardEditor. The cardShownInRows() check stays on the display, since it describes what the display put there. The Tab exclusion on the New Card key handler and Save's TabFocus policy stay as they are, and the tool buttons' enter/exit/focus handlers stay with m_toolButtons.

textChanged alone says nothing about where an edit happened. I'll also connect each area's QTextDocument::contentsChange to the editor, passing the area along with from, removed and added. That way one handler serves both areas and knows which one changed. I'll use m_cardEditor as the context object so the connection goes away with the editor. One catch: unlike textChanged, this signal is not filtered by cardShownInRows() in the window. The editor has to ignore changes while rows are displayed, and changes that come from the display loading a card. That still needs a look in the editor.

The connect calls pass m_cardEditor as the context, so it must be non-null when _CreateControls0 runs. The constructor creates it right after m_cardDisplay and before Layout(). I need to confirm that control creation happens after that point, not earlier. Edge cases include updates while p_cardShownRowID is 0, which should return false and write nothing. The selection can also move away from the shown card while it has unsaved edits, and saves must still hit the shown id. Beyond this file, the header needs the forward declaration, member, accessor and new signatures. Existing callers of m_cardDataUpdate should probably check its result, and the moved methods leave CardDisplay.

Tests should pin several things down. Each button and area handler should reach the editor. An update with no card shown should return false. Loading a card, or showing rows, should not mark the card dirty through contentsChange. Save should write to the shown row id even after the selection changes.